A user can ask the dealer for any positive number of threads, for example a huge jobs value, and it simply tries to start that many. Each thread carries its own Lua state and solvers, so this only wastes memory or fails badly. A too-large jobs value should be refused with a clear error.

Right now threadsFromJobs takes any jobs > 0 as the thread count without question. Only the non-positive branch is adjusted against the processor count. Each thread owns a Lua state and solvers, so a mistyped or absurd jobs value turns into a large allocation, or a crash, before any dealing happens. Silently clamping would hide the user's mistake. I would rather refuse the value outright: I add a ceiling, kMaxThreads at 1024, to the header next to kMaxDeals, and throw std::runtime_error with a translated "Number of threads must not exceed %1%." message. That matches how other configuration errors probably surface.

The check compares after a cast to unsigned, which is fine since jobs is already known to be positive. Exactly 1024 is allowed; 1025 throws. The header comment on threadsFromJobs must say it can now throw. Callers of threadsFromJobs still need a look to confirm they catch runtime_error and print it. Tests should pin down 1024 accepted, 1025 rejected, and the unchanged behaviour for zero and negative jobs.